Loading the source list from an object-list file in the BKL object compare window freezes the window until the whole file has been read. Stop is ignored, and the object count does not move. If the file cannot be read, nothing is listed and no error is shown, so the user cannot tell a failed file from an empty one. A file load should behave like a load from the model: rows appear as they are read, Stop works, and the count keeps up. Rows read before a failure should stay listed, and the failure should be reported like other load errors.

Today there are two separate paths in cmdLoadObjects_Click. LoadObjectsFromModel opens a forward-only recordset and adds CompareListRow items to a ListBatch. A TimeSlice flushes the batch and scrolls to the last row at each turn of the event loop, and the loop checks m_bStopLoad after each tick that reports a turn. LoadObjectsFromFile is much cruder. It asks compare::ReadObjectListFile for every line up front and then calls AddSourceRow for each one. The comment says the quiet part: a file that cannot be read adds no row. The function returns void, so cmdLoadObjects_Click has no way to learn about a file error and set failure. The model path has its own gap: ShowObjectCount is never called while rows arrive. I also have to look at what ListBatch does with rows that are still pending when an early return or an exception leaves the function.

The fix is to read the file line by line, so it can share the model's batching and stop handling. I will use a line reader over the file, compare::ObjectListFile with readLine, whose status, errorNumber and errorString tell whether the read ended normally. I'd rather not copy the TimeSlice loop into a second function. Instead I will pull the loop into a template, LoadSourceRows. It takes a callable that fills a QStringList and returns false when the rows run out. The model path wraps the recordset in that callable. The file path wraps readLine and pairs each name with "Calculation", as AddSourceRow was given before. A virtual row source or a std::function would also work, but a template keeps the per-row call cheap and the two callers small. The template's declaration goes in the header, because it is a member.

The shared flush lambda does three things: it flushes the batch, scrolls only when asked, and calls ShowObjectCount. TimeSlice runs it on each slice. A qScopeGuard runs it once more on any exit, whether by Stop, normal end, or an exception out of the recordset. That guard is what makes sure rows gathered before a failure still reach the list. The file load passes false for scrolling, because the file rows never scrolled before and I don't want to change that. Turning to the data, I still need to confirm that AddSourceRow did nothing beyond creating the row, such as skipping duplicates. If it did, the new path would need the same behaviour.

To scroll, the caller needs the last row that went in. ListBatch currently keeps it in last_ and exposes it through lastFlushed(). That pointer outlives the flush, and it never resets when a flush adds nothing. I will make flush() return the last row it put in, or nullptr when it had none or when the list has gone. Then lastFlushed() can go, and AddCompareRows moves to the return value too.

LoadObjectsFromFile now returns std::optional<ErrorInfo>. A cancelled dialog gives nullopt, and a status other than Ok gives an ErrorInfo built from the file's error number, kProductName and its error text. cmdLoadObjects_Click assigns that to failure, so a file error is reported the same way as a thrown one. Pressing Stop during a file load should leave the status Ok, so no error appears. The header needs the ErrorInfo and optional includes, and this file needs the one that provides kProductName.

Tests should cover several cases. A file that fails partway should list the names read before the failure and then report its number and text. Stop pressed mid-file should keep the rows so far and report nothing. A model load that throws after some rows should still list those rows. The count should track the list as rows arrive. ListBatch::flush should return nullptr when it has no rows or when its list is gone, and should return the last added row otherwise, with or without sorting.